Several translation units define constants or helpers with the same generic names: kMaxConnections appears in both the ONVIF face and the RTSP face, and kFirstReadBuffer and kMinReadRoom appear in both the HTTP exchange and the RTSP session. RandomHex is also vague about what it is for. Same-named internal constants with different values are easy to confuse when reading or searching. They would also collide if these files were ever combined into one build unit. Each name should say what it limits or produces.

In this file, kMaxConnections caps the number of SOAP connections at 32. Accept closes the new socket once open_.size() reaches that value. The RTSP face has its own kMaxConnections of 64 for viewers. The two mean different things but read the same, and a grep for one finds both. RandomHex(16) only seeds digestNonce_, so naming it for that purpose says why it exists. I'm choosing clearer names over moving these into a shared header, because the values differ on purpose and the constants belong where they are used.

Everything stays in anonymous namespaces, so nothing outside each file can refer to them. This should be a pure rename with no change in behavior: the >= comparison, the 32 and 64 limits and the 16-byte nonce all stay as they are. I still need to check that every use in each file is renamed so the build succeeds. No new test is needed. The existing connection-limit and digest-auth tests, if there are any, should pass unchanged, and that confirms the limits and nonce behavior did not move.